The gateway policy store's tests fake the system-touching DHCP steps by swapping global replaceable functions: snapshotting /etc/config/dhcp, reloading dnsmasq, restoring a snapshot. That global swapping makes tests depend on hidden process-wide state. It also makes concurrency tests such as the second-writer-conflict case awkward. The DHCP settings store and the group batch applier have the same problem. The DHCP snapshot, write, reload and restore steps should instead be a dependency handed to each store, so each test supplies its own fake. Behaviour seen by callers and the existing test expectations should stay the same.

Today GatewayStoreTest builds the store through NewGatewayPolicyStore with groups, a system UCI writer, a FakeCommandRunner and a lan_prefixes stub. To control the DHCP side, tests call Replace on globals. SecondWriterWaitsThenConflicts replaces snapshotGatewayDhcpConfig and reloadGatewayDnsmasq, with the reload handler taking a Context and a CommandRunner. DeleteRewritesGroupReferencesOrRestores replaces restoreGatewayDhcpConfig, whose handler gets the context, the runner, the config dir and a DhcpSnapshot. Those Replace handles are scoped guards over process-wide state. Any other gateway policy store running in the same process would see the swapped function.

The header for the gateway store already points toward a port. GatewayPolicyStoreDeps gains a dhcp_write member of type dhcp::DhcpWritePort covering snapshot, write, reload and restore. The runner member's comment narrows to dnsmasq's dry run and ip. The extern Replaceable declarations go away. In the test fixture I add a FakeDhcpWritePort built over the same runner_ and pass it as .dhcp_write in both places the fixture constructs a store. That includes the "plain" store with null groups in the delete test. If I left it out there, that store would have no port.

I considered keeping the Replaceables and just resetting them carefully. That does not remove the shared state, and the DHCP settings store and the group batch applier are being moved to injected dependencies anyway. A port keeps the three stores consistent. It also lets the production default fall back to the system implementation over the runner when none is given. DefaultGatewayPolicyStoreDeps and NewDefaultGatewayPolicyStore take an optional dhcp_write for that.

The fake's hooks are plain members on the instance: on_snapshot, on_reload, on_restore. The reload hook now takes only a Context, and the restore hook takes the context, dir and snapshot but no runner. The runner lives inside the port. In the conflict test the snapshot hook still records "snapshot" and delegates to dhcp::snapshotDhcpConfig. The reload hook keeps its counter, where the first reload blocks on the shared future, so the second writer waits and then conflicts as before. Hooks are assigned before the async writers start, so no hook changes while a writer is running.

One edge case is lifetime. The hooks capture locals by reference, and the fixture-owned fake outlives the test body. The old Replace guards restored the original function on scope exit; now nothing resets the hooks. That is fine only because each test gets a fresh fixture. I should check that no test keeps using the store after its captured locals die, though the async futures are probably joined before that.

Tests should pin down the same things as before. In the conflict test, the ordering of notes and the single blocking reload must hold. In the delete test, the restored list should receive the snapshot bytes on a stale group version, and the dhcp file should be rewritten from them. The plain store's mutation should succeed with the port supplied. Elsewhere, the DHCP settings store's check options move into the fake's constructor, and the group applier takes a system and a dhcp_write, so those tests need matching updates.